The graph tests and the result-sheet tests each define their own local helper that builds a DataPoint from a time, a value and an optional disabled mark. The two copies are identical, and the regression-record support header builds points by hand in yet another way. When the DataPoint layout or its flags change, every copy has to be kept in step. I want one shared way for tests to make data points, with the graph tests using it. Their fixtures and expectations should stay exactly as they are.

Right now the graph test file has its own `point(time, value, disabled)` in its anonymous namespace. It sets `time` and `value`, and sets `flags` to `kPointDisabled` or 0. `testedRecord()` uses it to build five points, the fourth one disabled. The clicks test also uses it when it swaps the record's points for a single point at (8, 7). The result-sheet test file carries a copy of the same function, character for character. The `withPoints` helper in the regression-records support header fills in time and value by hand. That makes three places that encode how a test point is made.

The header already exists and both test files can include it, so it is the natural home for one `test::dataPoint` with the same signature and default. I am not making it a DataPoint constructor or a factory in production code, because the disabled flag is a test convenience, and production code should not grow an API just for fixtures. I keep the name distinct from `point` so it cannot clash with local variables like `DataPoint point` inside `withPoints`. Making it `inline` keeps it safe to include from several translation units. `withPoints` can then call it with no disabled argument, which leaves its flags at 0 as before.

In this file I add the include and a `using test::dataPoint`, delete the local helper, and rename the call sites. The longer initializer list needs rewrapping. The values and the disabled point stay the same, so the comment about the plot's geometry and every expected coordinate still hold. The test that matters is the existing suite: the same points must come out, and the hit test at (632, 158) must still find index 0.